`measureTriangles` should not return, or read its count of non-finite triangles, until every loop body it started has finished. Right now that guarantee rests only on the parallel loop's own wait. The result and the locals the bodies capture by reference must stay valid until then, as in the project's other parallel loops.

Today `measureTriangles` runs `tbb::parallel_for` over blocked ranges of triangles inside a `tbb::task_arena` sized by `BVHTools::ArenaSize(nbThreads)`. It passes `measureRange` directly as the body, then returns `nbNonFinite.load()`. The bodies capture `nbNonFinite` and other locals by reference. Returning is safe only if no body is still running at that point, and nothing here enforces that beyond `arena.execute` and `parallel_for` coming back. The other parallel loops (mesh-mesh intersection, voxelization subtrees, the concurrent projection test) are being brought to the same rule, so I use the same shared fence here rather than something local to this file.

I declare a `BVHTools::TaskFence` next to the arena. I wrap `measureRange` in a lambda that calls `fence.Enter()` before it and `fence.Leave()` after it, and I call `fence.Join()` after `arena.execute` and before reading the counter. A range that is never scheduled never enters, so it cannot hold `Join` up. The weak spot is that `Leave` is skipped if `measureRange` throws. That is probably acceptable only if `measureRange` cannot throw, and I still need to check that. Also, unlike the intersection loop, this body has no early return to restructure. A test should check that the parallel deviations and the non-finite count match a serial run on the same mesh, across repeated calls.